Some lines in the benchmark sources run past the project's column limit. The worst are the printf calls that report latency percentiles, where two percentile arguments share one long line. Reflow them so the benchmarks read cleanly and match the formatter's output. Behaviour must not change.

In this benchmark's main loop, the printf that reports each route's results puts the p50 and p90 calls to postlark::bench::percentile on a single line. The p99, max and reply-bytes arguments each sit on their own line, so that one line is both longer than the rest and inconsistent with them. The same thing happens in the other benchmark's per-method loop, and the HTTP client header has a long header comment, a long deadline expression and a long latency push_back. These all look like the output of running the formatter at a wider column limit, so I want every file to match it rather than fixing one by hand.

The fix is whitespace only. I split the argument list so each percentile call gets its own line, and I keep the format string, the argument order and the expressions exactly as they are. There are no edge cases in behaviour. No test needs to change. The checks are that the benchmarks still compile, that the printed columns still line up with the header row, and that a formatter check over these files passes without further changes.